The value classes still use old Hungarian-prefixed member names such as nUser, aData, nFlags and eError, while newer code uses the m_ style. The names should be uniform so that readers and callers of the shared value type do not meet two conventions side by side.

ZbxValue keeps its datum, flags, error and the free 32-bit user field under prefixed names. The public one, nUser, is reached from outside the class. In the cursor code it carries the parameter number of each assignment-row variable, or NO_PARAMETER for a literal. CopyParameters reads it, asserts it is in range against xParameterRow->Count(), and uses it as the index into the parameter row. I am renaming the members to m_user, m_data, m_flags and m_error. I am not adding accessors for the user field, because callers already read and write it directly and this is meant as a pure rename.

Every user of the public field has to follow: CopyParameters, GetAssignValues, SetAssignValue and the invariant comment that names the field. Other users of nUser in the project still need a search. Behaviour must not change. In CopyParameters that means the same skip on NO_PARAMETER, the same bounds check, and the same uint16_t cast for the lookup. Existing cursor tests with parameterized INSERT and UPDATE should still pass without any edits.